When a map is loaded, the entities made for its records should all join the world that was current when the load began. Today a script that runs partway through the load can change which world is current. This happens, for example, while a placed prefab's instance is being made. Every later record then lands in the world the script chose, or in no world at all, so the scene ends up split. The script's choice should still stand once the load is over. It just should not redirect the load's own records.

Right now ReadObject calls ReadPrefab or MakeEntity under whatever world happens to be current at that moment, and the loop in the read path does nothing to pin it. A script run while a prefab's instance is made can call World::SetCurrent, and every record after that follows the script's world. PrefabBase::Reload used to paper over part of this: it saved the current world, set none, and afterwards restored the saved one if it was not released. That silently threw away a script's own choice too. The merged-model code in this file does the same kind of manual swap with SetCurrent, and it puts the old world back even if it was released in the meantime.

I want to record the world current at the start of the read as `home`, hold it with a Keepable::Keep for the whole record loop, and wrap only the making of each entity in a World::Joining on home that yields. During creation, current becomes home, or none if home has been released. Afterwards the previous world comes back, unless a script chose a world (or none) while the joining was alive, in which case that choice stays. Register, Apply and ReadChildren run after the joining ends. Children still get home, because each ReadObject opens its own joining. The merged model switches to a Restoring joining on `world`. That switch is required, not cosmetic, because SetCurrent now counts as a script choice, and an engine-side swap must not count. The ReleaseWorldless comment also needs rewording: with this change, a script making none current no longer leaves records worldless. Only a released world does.

Tests should cover four cases. First, a map whose prefab script sets another world current: all records still end up in the load's world, and the script's world is current after the load. Second, the same map with a script that sets none current. Third, a script that releases the home world partway through: the later entities are made in no world and ReleaseWorldless gives them back. Fourth, the merged model always belongs to the load's world.